The farm register window's buttons show no pictures. Their bitmaps are not among the names the GUI resource list knows about, so they are never found at ":/bitmaps/NAME" or ":/NAME". The button images that screen needs should be listed alongside the other bitmaps so they load and display like the rest of the application's buttons.

Right now kBitmaps in platform::gui::resource_names is a constexpr std::array<std::string_view, 40>. It groups the ribbon pictures of the main window, the title band and background brush, and the grid row marks "LevelV" through "LevelC". The farm register's buttons ask for pictures that are not in this table, so they probably come up blank. The fix is to append those seven names as a new commented group, "LEVELA", "LEVELV", "PDF2", "IMPRET", "FITOSA2", "GIP" and "LIBROT", and raise the array size from 40 to 47.

I keep the flat array with a comment per group rather than making a separate table for the farm register. Any code that loops over kBitmaps then needs no change. "LEVELA" and "LEVELV" differ from the existing "LevelA" and "LevelV" only in case, so I still need to check that resource lookup is case-sensitive and that the matching image files are actually registered in the resource collection. If the declared size exceeds the number of names, the table silently gets empty entries. A test should check that every name in kBitmaps is non-empty and resolves to a loadable resource.